The public header says nothing about what happens when memory runs out partway through a call. Today a caller cannot tell what a function returns in that case, or what state the handle is left in. Callers need a stated contract for out-of-memory failures that is as firm as the one for other failures: a known return code, nothing handed out, and a handle they can go on using. While the header is open, a few long declarations should be wrapped to match the line width used elsewhere in the code.

The header's opening comment already covers ownership (new[] outputs released once with delete[]), says nothing is handed out on a failure, and covers threading, but it does not mention allocation failure. Those allocations are now real exceptions. The output encoder builds its texts with std::make_unique, and the kernel hashing path allocates through smx::SecretBuffer. Both can throw. The wrapper's CallMember is the call's one exception guard, because the members do not catch. Any exception below it therefore becomes QUZO_E_FAIL, with a single trace line naming the function. A caller already sees QUZO_E_FAIL on out-of-memory, so what is missing is the written promise.

I will document this rather than add a separate out-of-memory code. The wrapper catches every exception the same way. Reporting a distinct code would need type-specific catches in CallMember and CallPairMember, plus a new value that every caller would have to learn. QUZO_E_FAIL is already listed among the codes callers handle, so one sentence in the opening comment is enough. It says the function returns QUZO_E_FAIL and leaves the handle as any failure of that function does. I am wording the handle part that way on purpose. It ties the out-of-memory case to each function's existing failure behaviour instead of inventing a new state.

That promise only holds if the members are exception-neutral. Each member must allocate before it changes the handle, or undo its changes when an exception passes through. This still needs a look member by member. The "nothing handed out" part depends on outputs being written to the out pointer only at the end. NewText keeps its buffer in a unique_ptr until release(), so a throw before that point leaks nothing. Each member still has to be checked for whether it assigns *ppszOut only after every allocation that can fail.

Apart from the comment, I am wrapping GetEncryptedValue, GetEncryptedClientRandom and GetBase64InputHashValue to the narrower width, the same reflow applied to the definitions in the wrapper source. A test should make a member throw std::bad_alloc, or fail an allocation through a hook. It should then check three things: QUZO_E_FAIL comes back, the out pointer is untouched, and the handle gives the same results on later calls as it would after an ordinary failure of that function.